Every caller of the safe file replacement has to capture the writer's error message in a side variable and then translate an outcome code back into a message. This boilerplate is repeated at each call site. The writer's own reason should come straight back from the replacement so callers can simply return it.

Today replaceFileSafely returns a ReplaceResult: an outcome of Replaced, Refused, Failed or WriterFailed, plus an error string. The writer callback returns only a bool. As a result, JpegWriter::save and ImageOutput::writeFile each stash the writer's errorString in a captured QString. Each then rebuilds a Failure by checking for WriterFailed. The outcome codes add nothing the callers need. They only want to know whether it worked, and why not if it didn't. I'll make the writer return Result<> and have the replacement return Result<> too. It passes the writer's own failure through unchanged and wraps every refusal or system error in Failure. Callers then just return the replacement's result. The refusal check becomes mayWrite returning Result<> in place of a reason string, and ImageOutput::mayReplace uses that.

Tests should pin down the following. A failing writer's exact reason comes back, such as "full" or "disk full". A read-only file reports the system's words rather than the writer's, since the writer never runs. A success converts to true. In every failure case the old contents and attributes stay untouched and no temporary file is left beside the target.